Projections currently assume every loan pays monthly, and there is no way to say otherwise. A book can carry interest-only and amortising period counts per loan, but not how often each loan pays. A call also cannot set a payment frequency for the whole book. Users with quarterly, weekly or annual loans therefore get wrong schedules.

I want two things. First, a `periods_per_year` setting on the call, defaulting to 12, that rejects values outside a sensible range. Second, a per-loan payments-per-year column, read from dicts and Arrow sources alike. Loan age and balance columns in the source should also be carried with each batch.

Today `read_book` takes only `strict` and `cents`, stamps them onto every `InputBatch`, and returns. There is no notion of periods per year. In `book_from_mapping` the loan-shape columns are exactly two, `io_pers` and `amort_pers`, read through `column_from_object` and checked with `check_length`. The Arrow layout code mirrors this with a two-entry `kShapeFields`. Age and balance never reach the batch from the source. They come in only as separate buffers in `py_project`, held through `HeldBuffer`, and that class is private to the bindings file.

The frequency has two levels, and I need both. A call-wide value belongs beside `strict` and `cents`: it is a property of the call that every batch must know. So `read_book` gains a `periods_per_year` argument, defaulting to 12 so existing callers keep monthly behaviour, and copies it into `InputBatch::periods_per_year` as an `int32_t`. I validate it first, rejecting anything below 1 or above 366 with a `BadInput` error using the `kPeriodsPerYearRange` message. Doing this before `read_any_book` matters. A bad argument should fail before an Arrow stream or Python reader is consumed, not after the caller's data is gone. The per-loan value is a third shape column, `Field::PaymentsPerYear`, feeding `batch.shape.payments_per_year`. I extend the dict loop and the Arrow `kShapeFields`, `shape_layout` and `batch_from_arrow` loops from two to three entries, rather than bolting on a separate path. That way it inherits the same kind checks, the duplicate-column detection and the length check.

Age and balance also need to live in the batch, because some calls read the book as it stands rather than from separate arrays. In the dict path I read them like shape columns: a missing key or None is skipped, and otherwise the length must agree. On the Arrow side I take a first-match, lenient approach. A column named age is taken if it is integral or text, and balance if it is float, integral or text. Dictionary-encoded children count as `Kind::Absent` and are passed over. A column of another type is not an error here; it is left to whoever reads it. The explicit `ages`/`balances` buffers in `py_project` probably still decide what that call uses, and I want to confirm how the two sources interact before relying on either.

`HeldBuffer` has to move out of the bindings file's anonymous namespace and into the `quill::columnar` header, so code on the reading side can hold buffers the same way. I keep the class, its move-only semantics and the inline `data()`/`count()` in the header. I put the body of `of` in this file so the header does not pull in the messages machinery. Here the messages are spelled `paywheel::messages`, since the `msg` alias is local to the bindings file. The header needs `<string_view>` and `<utility>` for `std::exchange`.

`py_project` takes an optional trailing `L` for the frequency, defaulting to 12, and passes it to `read_book`. The Python-facing wrapper probably has to forward a `periods_per_year` keyword into that position. Whatever consumes `InputBatch::periods_per_year` and `shape.payments_per_year` in the projection core still needs a look, to confirm the per-loan value overrides the call-wide one.

Tests should pin several things down. Values of 0 and 367 for periods_per_year raise a BadInput error before any stream is read; 1 and 366 are accepted; omitting the argument yields 12 on every batch. A payments-per-year column of the wrong length gives the usual length-mismatch error, and None for that column is treated as absent. A duplicated payments-per-year child in an Arrow schema is rejected like the other shape columns. Age and balance columns in a dict or Arrow source arrive in the batch. A dictionary-encoded or oddly typed Arrow age column is quietly left alone rather than failing the read.